The replay driver for fuzz inputs walks its command-line arguments and replays each file as soon as it finds it. If a fuzz target changes the current working folder, relative paths given later, or files still waiting in a directory walk, stop resolving and get skipped or fail. Every input named should be replayed no matter what a target does to the working folder.

Today the main loop takes each argument and, for a directory, runs a QDirIterator over it and calls replay on each file as it comes. For a plain file it calls replay at once with the argument exactly as typed. So the first LLVMFuzzerTestOneInput call runs before the later arguments have been turned into paths. A relative argument, or a directory iterator built from a relative path, then resolves against whatever folder the target left behind. Probably a target that runs the whole program chdirs somewhere while it sets up.

I will turn each argument into an absolute path with QFileInfo::absoluteFilePath, and do the same for the directory handed to QDirIterator. Then I collect every file into a QStringList before any replay runs, and only after that loop over the list. Resolving alone would still leave the iterator's hasNext calls mixed in with replays, so the gathering has to come first. The replayed counter and the exit code that depends on it stay as they are. A test should point a relative directory at a target that changes folder and check that every file in it is counted.